In the scope's graph window, a user can press and drag over the graph only to take a measurement reading. There is no way to pick out a stretch of the loudspeaker's recorded sound, so Save Sound has no selected stretch to work on. Pressing on the recorded sound and dragging should select a stretch of it and show that stretch as a band. The end of the selection should land on a natural point of the waveform, so the saved piece starts and ends cleanly.

Today CScope handles a button press by setting m_bMeasuring, depending on whether the press hits a graph, and then calling Measure. Nothing in the press, move or release path touches the sound channel's probe. I'll start a selection on the kSoundChannel probe when the press lands on a graph at a valid sample, and only when that probe's sound source is a CSoundSample. Any other press with a CSoundSample clears the selection to CProbe::kNoSelection. A drag extends the selection. Its end snaps toward the start, to a crossing of the start's level in the same direction or to a peak, whichever is nearer the mouse. Without either, the end stays at the mouse. If the mouse goes past the stored samples, the end is clamped into the recording.

I'm storing the selection on the probe, not in CScope. That lets Save Sound's reader find the recording and its stretch through the probe. The header needs GetSoundSelection, which returns first <= last whichever way the drag ran and false when nothing is selected. It also needs IsSelectingSound, plus a forward declaration of CSoundSample. The move and button-up handlers still need to call ExtendSoundSelection and clear m_bSelecting. Tests should pin down four things: a backward drag ordering, snapping, clamping outside the valid range, and a click off the graph clearing the selection.